When a watched folder is swapped out for a link to another folder while watching, the watcher and the monitor tick follow that link and start reading another tree. The watched folder should stay the one resolved when watching began. A link placed there later should count as the folder being gone, not as somewhere new to read photos from.

The watcher keeps `root` as the real path, with links resolved once at the start. But `openRoot` and the root branch of `openFolder` open it with `O_RDONLY | O_DIRECTORY`, so they follow a symlink if one now sits at that path. `monitorTick` is separate: it opens its folder from `normalisedFolder(state.monitorFolder)`, meaning the configured name, and so it can end up in a different place from the watcher. Since `root` is already a real path, any link found at it was put there after the start. I add `O_NOFOLLOW` to both root opens. A link then makes the open fail. `openRoot` returning false ends the inotify run as `FolderGone`, which now also happens after each poll.

For the tick, I expose the resolved root through a `rootPath()` accessor and open it with `O_NOFOLLOW` while `state.watchHandle` exists. Without a watch, the tick keeps using the configured path with links followed, as it does now. Resolving the path again at each tick would just take the new link on board, so that is not an option. A test should replace the watched root with a link to another folder. It should then check that the watch reports the folder as gone and that the tick opens no photos through the link.